The platform test suite has collected tests whose cost outweighs what they protect. One of them spawns a thread with a 1 GiB stack and recurses through 64 MiB of frames. Another checks a waiting hand-off to the event thread that neighbouring tests already cover. The wanted outcome is a leaner, faster suite that still pins down thread naming, thread exit and nested event-thread hand-offs.

Two tests in this file stand out. ThreadStack.OneGibibyteStackHoldsDeepRecursion asks on_thread for a 1 << 30 byte stack. It then recurses `deep` to a depth of (64 << 20) / 4096, and each frame memsets a 4096-byte volatile buffer. Its cost is real: it reserves a huge stack and touches tens of megabytes of memory. It also depends on how the host handles stack reservation, so it is a likely source of slowness or flakiness on constrained machines. EventThread.WaitingHandOffReturnsAfterTheWork only checks that run_on_event_thread with wait set to true finishes the work before returning. The nested hand-off test that follows probably exercises the same waiting path. I am trimming both rather than shrinking the stack size. A smaller stack would no longer prove anything beyond the default, so the test would lose its point.

Removing `deep` means nothing in the file uses std::memset any more, so `<cstring>` goes too. I should still check that nothing else here relies on it indirectly. The remaining tests stay as they are: ThreadName, ThreadExit.EndsOnlyTheCallingThread and the nested event-thread test. The same pruning is happening in the font, escape-command and headless window test files, where overlapping cases are merged or dropped. The suite should still build cleanly and cover naming, exit and nested hand-off without deadlock.